The app writes a log line for every answer but never reads those lines back, so users cannot see their progress over the recent days they practised. A per-day view over the last 30 days, built from the existing log, is wanted so learners can track how they are doing.

Right now `QuizSession::GiveAnswer` builds the answer log line inline. It joins "DOM:", `Clock::NowText()`, "|", the question's `Codice`, "|" and "1" or "0" for right or wrong, then hands the result to `ModFunzioni::WriteLog`. Nothing else knows this layout. A progress view has to parse these lines, so the format should live in one place that both writes and reads them. I am moving the writing into a small `AnswerLog::Line(time, code, right)`, and the reader will sit beside it. The output must stay exactly the same text as today so that logs users already have still count. I will also add `Clock::DayNumber` and `Clock::Today` to bucket answers by day.

The reader has to be strict, because the log holds other material. It probably contains "DOM:" lines with many more fields written by a test build, plus damaged text. The tests should pin down that only well-formed lines count. That means accepting both CR LF and LF endings and rejecting impossible dates such as 31/02 or 24:00. It also means rejecting non-numeric or unknown question codes, results other than 0 or 1, empty results, and a final line cut off mid-write. Lines dated before the 30-day window or after today, as with a clock set forward, must stay out. A line written by `Line` should read back as the same time, code and result.